When several files are encrypted, decrypted or checked with the password typed on the terminal, the password typed for the first file now serves the whole run. Some users still want to be asked for every file, and there is no way to choose that: an `--ask-each` option is wanted on those three commands. Each command's help is also noisy. It repeats the program's long exit-status text. The `--password-fd` description talks about "the next line" for the other password even on commands that read only one password, which confuses readers. Each command's help should be short and accurate.

Today every subcommand's help ends with `ExitStatusText()`, the same long footer the program's own help uses. That text explains refusal, failure, Ctrl-C cancellation and partial output. `PasswordFlags::Add` always writes the `--password-fd` description with the remark "(the next line when the other password is read from it too)". Only upgrade reads two passwords, through `m_password` and `m_newPassword`. Encrypt, decrypt and check read one, so there the remark points at a second password that does not exist.

For the footer, I give the subcommands a shorter fixed text of their own. It keeps the three exit statuses in one line and sends the reader to `quorvane-cli --help` for where passwords come from and what each method gives away. That detail is probably said once, in the program's help. I could trim `ExitStatusText()` itself, but the program's help still needs the full wording. A separate constant for the command footer keeps both readers served.

For the descriptor text, I add a `shared` parameter to `PasswordFlags::Add`, defaulting to false. It appends the parenthetical only when set, and only upgrade passes true for both of its calls. I considered checking the prefix instead, since upgrade is the command that uses "new-". But the classic-password call in upgrade has an empty prefix and still needs the remark. A boolean says what is actually meant: this command reads two passwords, which may share one descriptor.

The larger need is the new behaviour elsewhere. The console desktop now keeps a password typed on the terminal in `m_runEncryptPassword` or `m_runDecryptPassword` and hands out copies for the rest of the run. `TypedForTheRun` bypasses that when `askEach` is set. The request structs already have an `askEach` field for encrypt, decrypt and check, so this file only needs a flag that fills it. I add an `AddAskEach` helper next to `AddQuiet` and `AddAllowCostlyCrypt` so the three commands share one description. Upgrade gets no flag, because its request has no such field. The flag does nothing with `--password-file` or `--password-fd`: the kept password is only consulted in the terminal branch. I leave it free of `excludes` so it does not reject harmless combinations. The help text says it is about the terminal, which is enough. I still need to check where the request is turned into `ConsoleSettings`, so that `askEach` is actually copied across. Without that the flag would parse and have no effect.

There is one edge case. A password typed wrongly for the first file would otherwise be reused for every file. `ForgetRunPasswords` exists for that case, but calling it is the run loop's job, not the parser's. I only make sure the parser offers the flag.

Tests should pin down several things. `--ask-each` sets `askEach` on encrypt, decrypt and check requests and is false by default. Upgrade does not accept `--ask-each`. Encrypt's, decrypt's and check's `--password-fd` help lacks the "next line" remark, while upgrade's `--password-fd` and `--new-password-fd` carry it. Each subcommand's help ends with the short footer, not the full exit-status text. It would also be worth a test that the program's top-level help still shows the full `ExitStatusText()`.